Reflection points are probably missed or misplaced when the mirror face is smaller than the stretch between the light source and the eye. The wanted behaviour: when only the source end lies over the face, only the eye end, or neither end but the segment between them passes over it, the reflection point is still found. When the true reflection point falls outside the face, or the segment never passes over it, none is reported. This matters for small mirrors seen across a wide view.

As I understand it, the present search bisects foot points along the segment from source to eye. It seems to assume both ends lie over the face. When an end's nearest face point sits on the face's boundary, that bracket is probably wrong. The likely results are a missed point, or a boundary point reported as a reflection.

My plan is to bracket the search in two steps. First, I find by bisection of foot points the part of the segment that lies over the face, from whichever ends are above it. Then I bisect on the reflection condition within that part. I prefer this to a joint root-find in the surface parameters, like the kernel baseline uses. That kind of solver can stop at the edge of its parameter box and look like a success. The baseline now rejects such roots, so the two sides can be compared fairly. Foot points on edges and corners need to come out right for the bracketing to work, so I also want tests for nearest points on the boundary.

The test uses a 100 by 100 planar sheet at z = 0, with the source 50 up and the eye 100 up. The reflection point is a third of the way along the line from the source to the eye's mirror image. It checks five cases: source above the face, eye above it, neither end above it, a reflection point past the face's edge (not found), and a segment beside the face (not found). Each case must give one row and the right found flag, and each found case the point at the expected x, the source's y and z = 0, within 0.1.